When a file is saved, the new copy that takes its place loses the old file's attributes. A read-only, hidden or system file comes back as a plain one, and the current code says so outright: on DOS it claims a file being written cannot carry read-only, and on Windows the read-only attribute is not carried over. Saving should keep these attributes. Where the system accepts the request but quietly changes nothing, as DOSBox does, the save should still go through, and the user should be told which attributes were not given.

Today `DosPlatform::BeginSave` takes a model handle and ignores it. The new file is created under a temporary name, written, then closed and renamed in `CommitSave`, and it never receives the model's attributes. The interface that is changing alongside it is moving to a separate step that gives rights after the bytes are written, and `BeginSave` loses its model argument. On DOS I need to fill in that step. Keeping the model in `BeginSave` and setting attributes there cannot work: a read-only file cannot be written, and the attributes would be set before the file is even complete.

DOS only offers attributes by name, through 4300h to read them and 4301h to set them. Closing a file writes its directory entry anew, so anything set while the handle is open would probably be overwritten. That means the save handle has to be closed first, and the attributes then set on the temporary name. I already keep the temporary name in `save_temporary_`. The model is only a handle, though, and as far as I know DOS cannot turn a handle back into a name. So `OpenRead` will record the DOS name next to the handle in a small table, `Close` will clear that entry, and a lookup will find the name again. If the table is full, the name simply goes unrecorded. Giving rights then fails with `kFailed` rather than guessing. Clearing on `Close` matters because DOS reuses handle numbers.

Because the save handle can now be closed before commit, I am adding a `save_open_` flag. `Write` must refuse once it is false. `CommitSave` and `AbandonSave` should only call 3Eh when it is still true, then clear it. Giving rights reads the model's attributes before it closes anything. If that read fails, the save stays open and can still be abandoned normally. After the close, I set the wanted bits among read-only, hidden and system, plus archive, since a freshly written file should carry it.

DOSBox may answer 4301h without carry and change nothing. So I read the temporary's attributes back with 4300h and treat what the file shows as the truth. Any wanted bit that is missing goes into `not_given`. That is a fault only if the set call itself reported carry; otherwise it comes back with `kNone`, so the caller can tell the user. If the file ends up with a kept bit the model lacks, that is `kRightsNotSet`, because the new file must not carry more than its model. A failed read-back is reported as a read fault. The static_assert ties the platform's read-only, hidden and system bits to the shared `kAttribute*` constants.

Several things still need a look. The Windows side clears attributes before deleting a temporary file. I should check that `Delete` on DOS copes with a read-only temporary when a commit fails or a save is abandoned after giving rights, since DOS normally refuses to delete such files. I also need to check that the rename path in `CommitSave`, including moving the old file aside, behaves with a read-only or hidden new file. Callers of the old three-argument `BeginSave` have to move to the new call followed by giving rights.

Tests should pin down several cases. A read-only or hidden model yields a committed file with those bits and the archive bit. A system that ignores the set call reports exactly the missing bits under `kNone`. `Write` fails after rights are given. Abandoning after giving rights leaves no temporary behind. A model handle that was closed, or never recorded, gives `kFailed`. And once a handle is closed and its number reused by a different open, the lookup returns the new file's name, not the stale one.